The Jacobian tool window computes the update law's matrix without using the time step set in the main window's delta field. Changing that field has no effect on the result. The computed matrix should follow the main window's current time step, which it is proportional to, so that it matches the run the user has configured.

The Jacobian window's Button3 probably computes the matrix from some fixed or locally held delta, not from the run's time step. In the main window that step lives in NEdelta. The update law's matrix scales with the time step, so using any other value gives a wrong matrix for the run. The fix I want reads the value from window->NEdelta each time the matrix is computed. I do not want a copy cached when the dialog opens, because the user can edit the field while the dialog is open. The code that builds the Jacobian probably needs access to the main window or its delta, and I still need to check where that computation lives.

The test should lock in that proportionality, not an exact value. I check CBjanormal, compute once at the default step, switch NEdelta to 0.1, and compute again. The ratio of the first entry on the second output line should be 2 within 1e-3, so the default is 0.05. Afterward I reset the step to 0.05 and uncheck CBjanormal so the following twelve-ball checks run unchanged. When fewer than two lines come back, the helper returns 0.0, and the ratio check then fails.